The reference renderer `gen_exact::process` now needs a caller-owned cache set, so the test harness that compares the fast path against it no longer builds. The harness has to keep comparing the two paths sample by sample while supplying the reference renderer's cache state.

The harness holds two `gx::CommonState` pointers, `state_` and `exact_`. It runs the exact renderer through `gen_exact::process(exact_, ins, exactOuts, len)`, then checks that the four `gx::noise` words match the expected `after` values and compares the six output channels. The call now fails because `process` expects a cache argument between the state and the inputs. The cache persists across blocks, so it has to live as long as `exact_`, not be rebuilt on every call.

I'm adding a `gen_exact::Caches exactCaches_` member, initialised in-class with `gen_exact::freshCaches()`, and passing it to `process`. That way every harness instance starts from clean cache state and carries it across successive blocks, as a real caller would. Keeping the cache in a static or global would leak state between test cases and let results depend on test order, so I'm avoiding that. The existing checks still matter: the `EXPECT_EQ(..., 0)` return, the noise words matching `after` (the caches must not disturb RNG advancement), and the per-channel error tracked in `worst_` and `worstRelative_`.